The test helper code under orvane::testing, including the recording view, is not laid out the way the project's automatic formatter wants it. Short one-line methods are split across several lines, and some trailing comments are misaligned. Because of this, running the formatter over the tests produces churn and real edits get buried in noise. The test sources should match the formatter's output exactly, with no change in behaviour, so future reformatting is a no-op.

In the recording view, ControlKey's operator< and the three setters SetControlText, SetControlFont and SetControlAlignment are each spread over three lines, although each body is a single statement. The formatter, with its wider column limit, would fold each onto one line. The comment after CreationOrder also sits one column off from the comment after Controls. Nothing here is wrong in behaviour. The ordering still compares Kind first and then Button, and each setter still writes only into Get(id) without logging. The only goal is for the file to match what the formatter emits, so I apply exactly that output rather than hand-tuning a style of my own.

Other test files need the same pass. Some long calls get rewrapped to the wider limit and some short wraps get joined. The large row tables in the settings, button-record, startup and input tests are hand-aligned for reading, and the formatter would mangle them, so I fence them with clang-format off/on markers instead of letting them be reflowed. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files makes no further edits.